The IDE test files have grown wordy. Header comments list every step of each test, and the object-bar test reaches into the main frame's command router directly even though the shared fixture already has a helper that says whether a command is enabled. Tighten the object-bar test file: give it shorter comments that still say what is covered, and have it ask the fixture whether Rebuild Object Tree is enabled, so it no longer depends on the router header.

The object-bar test file opens with a three-line comment that lists opened, edited, rebuilt and closed documents, two documents under one tree name, and the double-click. The long-scan test has a two-line comment before it. While a scan runs, that test checks whether Rebuild Object Tree is offered by calling app->MainFrame()->Router().Query(Cmd::BUILD_REBUILD_OBJECT_TREE).enabled inside a QTimer::singleShot. That call is the only reason the file includes command_router.h. The fixture's Enabled(id) already answers "is command id enabled in the menu shown now, refreshed first", which is the same question asked through the same menus a user sees.

So I switch the lambda to Enabled(Cmd::BUILD_REBUILD_OBJECT_TREE) and drop the include. Enabled refreshes the menu before it reads the state. If the enabling logic goes through the router's query, the result should be the same, but I still need to look at how the menu refresh reaches it. The timer fires inside the nested event loop of the running scan, so the refresh happens mid-scan, and that is the point where the test wants the command off.

I cut the header to two lines: trees of opened, rebuilt and closed documents, jumps to definitions, and the scan's progress in the status bar. I cut the scan comment to one line. The fixture and the other IDE test files are getting the same trimming, so the comments should stay terse in the same style. The assertions stay the same. After the scan the tree should read "long(last) Untitled1", and the command should not be offered while the scan runs.